The test fixture that drives the main window can only start the program once per object. Tests that need to check behaviour across a restart cannot do it. They need a way to close the window the way a user would and start again on the same program folder, with globals reset as in a fresh process.

At present the fixture's Starten() creates the Norlu window into mFenster, sends Event_Opening with the program folder (chopped of its trailing slash) and the command line, then processes pending events. Nothing lets a test close that window and start over. A restart test could build a second fixture, but that would probably give a new program folder and lose whatever the first run wrote to disk. Keeping the same fixture keeps the folder.

I'll add Neustarten(). It calls close() on the window so the program's own close path runs, as it does for a user. Then it resets mFenster and calls GlobaleZuruecksetzen() so leftover global state such as Drv or ContMenu cannot leak into the second run. Finally it reuses Starten(). This needs the GlobaleZuruecksetzen.h include. A test should pin down that settings or project state saved before the restart are read back afterwards.